Today `--where` can only pick authors by metadata, so every subcorpus is made of whole authors with all their texts. Many corpora carry values per text, such as an id or a date. Users want to restrict wordlist, keywords, concordance, collocates and authors to texts whose own value matches a list, or falls in a numeric or ISO-date range written FROM..TO. The authors then counted are those with a chosen text. Variants, spread, significance and metrics compare authors over all their texts, so they should refuse such a condition with a clear explanation, and the help text should say so.

Right now explore_table builds its subcorpus from `--where`, takes the register rows it holds, and turns them into a bucket scope. Wordlist, keywords and concordance each do this themselves, with whole_scope when the subcorpus is whole and rows_scope otherwise. Collocates always uses rows_scope. Authors passes the rows straight on. A Scope only marks buckets (authors, plus the bucket of texts with no author), so nothing can say "this author, but only two of their texts". Keywords uses the one-argument rest_scope, which just flips the bucket marks. That is fine for whole authors but wrong once A holds only some of an author's texts, because their other texts should then fall into B.

The Scope type now carries a per-text mask, and there are helpers that build a scope from a subcorpus and handle the mask: subcorpus_scope, texts_scope, an index-aware rest_scope and chosen_texts. So the cleanest route is to compute one scope, scopeA, up front from the `--where` subcorpus and reuse it everywhere. I could keep the per-command whole/rows branching and add text masking in each branch, but that repeats the same logic five times and is easy to get wrong. subcorpus_scope already handles the whole case, and that keeps the "whole corpus" naming.

For each command: wordlist starts from scopeA. With `--code`, the author's rows are still filtered by `a.holds`, but the result has to be intersected with scopeA.texts through texts_scope. Otherwise `--code` would silently bring back texts the date condition excluded. Keywords takes scopeA by reference. Its rest of corpus goes through rest_scope(x.index, sa) so excluded texts of partly chosen authors land in B. `--against` also goes through subcorpus_scope, so B can be chosen text by text too. Concordance passes scopeA.texts next to scopeA.in. Collocates passes scopeA itself, and its table gets the chosen_texts description. authors_table receives scopeA.texts. Those concordance, collocates and authors signatures probably need widening; I still need to check their definitions. The rows vector stays, since authors_table still wants it.

grouped_table needs the opposite treatment. Variants, spread, significance and metrics work from per-author figures over all of each author's texts, so a text condition cannot choose among them in any meaningful way. I plan to scan `o.where` before subcorpus_of and, for any name that text_field_refusal flags, throw a UsageError. The message names the field in the user's spelling, trimmed with trim_blanks. It explains why the condition is refused, lists which commands do accept it, and suggests reopening with `--author-field` using the table's own column name, found by comparing loose_key against fields.textColumns. Entries without '=' are skipped here; subcorpus_of will complain about them itself. The check has to come before subcorpus_of, or subcorpus_of would quietly build a text-choosing subcorpus that grouped_table then ignores.

Edge cases. A range like 2019-01-01..2019-12-31 may match no text at all, which gives an empty scope rather than an error. An author with no text in range should drop out of `in`; texts_scope does that. Texts of no author still belong to their own bucket and must follow the mask. Unreadable text values choose nothing, according to subcorpus_scope's comment. The help text for `--where` also has to explain text fields, ranges, and which commands refuse them.

Tests should pin down several things. A wordlist with a date range counts only those texts and reports the "texts" setting. Keywords with no `--against` puts a chosen author's other texts into B. `--code` combined with a text condition gives the intersection. Concordance lines come only from chosen texts. The authors table lists only authors with a chosen text. Each grouped command refuses a text field with the `--author-field` hint naming the real column. Finally, every command's output on an author-field `--where` should stay unchanged.